The CLI has no way to record a folder of golden widget snapshots across the locale/family/device matrix, or to verify renders against them later. Add a `snapshot record <folder>` and `snapshot verify <folder>` command. Verify takes a pixel tolerance, writes a report folder and can optionally rewrite failing goldens, so visual regressions get caught and can be accepted on purpose.

The header declares the Command enum and the CommandLine struct the parser fills. Today they know render, devices, defaults, check, help and version, with per-command state such as the optional DefaultsRequest and force. I need a snapshot command, which means a new enumerator and fields: a SnapshotRequest holding the verb and folder (its own header, probably next to the DefaultsRequest pattern), plus verify's report folder, threshold, allowedPixels and update. I keep these as plain optionals and a bool on CommandLine and don't fold them into the request. The parser reads options before it knows the verb, so it can then reject them for record. I also include the widget family header, since snapshots span families.

Edge cases for the parser: a missing or unknown verb, a missing or empty folder, and a third positional. Verify options given with record must be refused. So must --scale with verify, because each cell is drawn at its recorded scale. Threshold values outside range or nan, and negative allowed pixels, must be rejected. Tests should pin each of those messages and show that render still refuses --update.